When a borderless window is sized by the program's own sizing, the display follows every step live as long as live resizing is on. The display should take the new size only once that sizing ends. A window manager's sizing should still be followed live unless NOLIVERESIZE is set.

In OsHandleEvents, a pending size change is held while a pointer button is down if live resizing is off. Otherwise it is applied once mouseButtons[0] is clear and either w->sizing is false or `live` is true. The `|| live` part means our own sizing of a borderless window, tracked by w->sizing, lets the display resize in the middle of the drag whenever NOLIVERESIZE is absent. That is probably a problem because the display would then resize while our own sizing is still changing the window. The fix is to drop `live` from that branch, so w->sizing always blocks it. I keep `live` in the first branch, where it belongs to window-manager sizing.

Nothing is lost this way. sizeChangePending stays set while w->sizing holds, so the first pass after sizing ends still applies the size. The later handling of configure events that are older than the program's own resize still runs at that point. A test should check two things. During our own sizing of a borderless window with live resizing on, the display size stays unchanged until the sizing ends. A window manager's resize still follows live.